When an event goes to the events daemon, a message whose template text or parameters hold bytes that are not valid UTF-8 is still sent, yet the daemon decodes every message as UTF-8. Such events should be refused and reported before they are sent.

Today make_template builds a MessageTemplate from the registry entry: msg_key, the optional type_ru and type_en, and the params with their key and value texts. None of this is checked as text. build_daemon_message then pastes these pieces straight into the outgoing message. Checking each template piece on every send would repeat work for data that never changes after the template is made. So I compute a utf8 flag once in make_template. It is the conjunction of is_utf8 over msg_key, type_ru and type_en when present, and every param's key and value. I fold the params in with a loop, and an absent type counts as fine.

The sending side then needs to read t.utf8 and return a not-UTF-8 result early, before any per-call parameters are checked, so that the caller can report the event by id. MessageTemplate must gain the bool member, and that still needs adding in its header. A test should pin down a template with a non-UTF-8 byte in a param value, and one in type_en. In each case the template should be marked not UTF-8 and the send refused. A template that lacks both types should still be marked UTF-8.